The layout code cannot ask the current printer for its sheet size, whether a given sheet size is available, or its page orientation, and it cannot set the orientation. Layout should get these from the printer. When a printer has no device settings, layout should still work and see the values of no printer: an unknown sheet and portrait orientation.

The printer adapter class forwards the log offsets and PrintableRect to Printer(), but it has nothing for paper or orientation. The enum TPrinterOrientation is leaving the printer header, which now includes the layout printer header, so the enum probably moves into the layout interface. There I expect SheetSize, SheetSizeAvailable, Orientation and SetOrientation to become pure virtuals that this adapter must override. Printer() can throw EPrinter when the device has no settings. The comment I add states the rule: a printer without device settings has no paper and no orientation. So I catch EPrinter and return ssUnknown and poPortrait, the values of no printer. SetOrientation swallows the error, since there is nothing to set.

SheetSizeAvailable forwards the call with no catch. Whether it can throw in that state still needs a look. Tests should pin down that a printer without settings gives ssUnknown and poPortrait, and that SetOrientation does not throw. With a real printer, the values should match Printer().